The name of each composite's sum-of-scaled-scores field (VER_SVS, PER_SVS, CIQ_SVS and so on) is spelled out separately in the evaluation run and in the report pages. This duplication is fragile while both are being reworked to handle raw scores that were never entered. The pairing should be defined once, next to each composite's code, and shared by every user.

Today compositeInfos() gives each of the seven composites its Composite value, its code and a count. The field holding its sum of scaled scores is not part of that entry. Instead, the evaluation run keeps its own compositeSums array in Composite order, and the report page builds a parallel compositeColumns table of code and sum field. If any one of these lists is reordered, the others silently drift out of step. I am adding a fourth member, the sum field name, to each CompositeInfo entry: VIQ→VER_SVS, PIQ→PER_SVS, CIQ→CIQ_SVS, IVP→VP_SVS, IPU→PU_SVS, IPP→PP_SVS, IRZ→RZ_SVS. The order and the counts stay as they are. The struct declaration needs the new member, probably as a const char* named sumField, since the report converts it with QString::fromLatin1.

After that, the run can list its six stored sums as Composite values, with CIQ_SVS derived from two of them. The report can then index compositeInfos() directly. A test should check that each composite's sumField matches the mapping above and that the array order still follows Composite.